The header comment on the value-type conversions is incomplete for digital and counter subsystems. It never says what a digital or counter sample becomes under KV_tBYTE, KV_tINTEGER and KV_tLONG. For the float types, it leaves out that scaling and offset are applied. Callers reading the contract cannot predict the values they get.

The comment currently explains integer codes only for analogue channels: two's complement on bipolar ranges, true binary on unipolar ones, and KV_tBYTE keeping the top 8 bits. Applied to a digital or counter code, that rule would suggest the top bits of a port value or count are taken. For KV_tSINGLE and KV_tDOUBLE it gives "a digital or counter sample as its number", which reads as though scaling and offset are skipped. I understand the conversion code takes the sample itself for digital and counter, keeps its low byte for KV_tBYTE, and applies the number x scaling + offset for the float types. I should confirm that in the implementation before rewording, because the comment is the contract callers rely on.

The edit stays inside the existing parenthetical structure, so the analogue rules are untouched. I only add the digital and counter cases beside them. Counter samples are 4 bytes each per the accompanying unit-conversion test, so taking the low byte under KV_tBYTE is the edge worth stating. A test should pin down that a counter value through KV_tBYTE yields its low byte, and that a digital sample read as KV_tDOUBLE honours scaling and offset. Whether such a test already exists still needs a look.